The test that opens an unplayable file redirects the process's standard error to a file so it can check GStreamer's one-line reason. The redirection is tied to an object's lifetime, so when and where it ends is hard to tell. If the wait for the "无法播放此文件" status times out, the test returns with standard error still going into the temporary file until the object is destroyed. Diagnostics printed then end up in the file instead of the test output. I want the capture to cover only the playback attempt and a failed wait to stay visible.

Today `StandardErrorCapture` opens the target file and points descriptor 2 at it in its constructor. It puts the old descriptor back either in `lines()` or in its destructor, whichever comes first. In `unplayableFileShowsStatusOnly` the capture starts before `setURL`, and `QCOMPARE(player.URL(), path)` and the `QTRY_COMPARE_WITH_TIMEOUT` on the status both run while it is active. If either check fails, the test function returns before `lines()` is reached. Standard error then stays redirected until the destructor runs, and anything written to it in that window is lost into the file. The constructor also does not flush `stderr` before switching descriptors, so output already buffered could probably land in the capture and be misread as GStreamer's.

I want the capture's extent to be visible in the code and to end on every path. The simplest way is a plain function: flush, save descriptor 2, redirect it, run a callable, flush again, restore, close both descriptors, then read the file back into lines. It keeps the "<unreadable>" fallback when the file cannot be opened. Passing the work as a `std::function<void()>` makes the boundaries obvious. A failing QTest macro inside the lambda only returns from the lambda, so the restore still runs. This needs `<functional>`. I could keep the class and call `lines()` earlier, but the early-return path would still depend on destructor timing. The class has no other state worth keeping.

The lambda holds `setURL` and the timed wait on the status, because GStreamer's complaint arrives asynchronously during that wait. The URL check moves outside, since it writes nothing to standard error. A failure inside the lambda does not stop the test function. So after the capture I check the status again with a plain `QCOMPARE`, and a failed wait is reported with standard error back in place. The `lines` value is then ready for the later checks. For an empty `content`, which is the missing file that never reaches GStreamer, no line may mention `name`. Otherwise the reason must appear, which the existing branch asserts.

What the test should pin down stays the same: the status text, the unchanged URL, and the rule that only files reaching GStreamer produce a reason. I should still check whether other tests in this file used the old class, since removing it means any such caller needs the same change.